When the puzzle clues have no solution, the complete solver can still hand back a grid with every cell decided. In the 2×2 case with row clues 2 and 0, that grid reads "XX" and looks like a finished answer. A "No solution" result should never show a finished-looking grid. Some cell must stay unknown so users don't mistake it for an answer.

Today the expected grid for the NoSolution case in the parameterised test is "XX". The comment calls this keeping the cells decided up to the contradiction, the way Solve leaves them. But a fully decided grid next to "No solution: no grid reads all the clues." reads like a valid picture. For these clues the column that cannot be placed should stay undecided, so the expected known grid becomes ".X". The row's second cell stays filled and the first is left unknown because no placement fits there. The outcome, the count of 1 and the message stay as they are. I'm also correcting the comment to say a grid that looks finished is never shown.

The same rule has to hold from both starts: with line logic first and from scratch, as nLineLogicAboveCells selects. It also has to hold when a completed grid breaks every line, not only when line logic finds the contradiction. The solver change itself lives elsewhere and probably needs a look at how the contradictory line is recorded. A broader test should check that any NoSolution result over many mismatched-clue puzzles contains at least one CELL_UNKNOWN. This test only pins down the small fixed case.